A rabbit with a card can still pick up parents from another rabbit's pedigree code. This happens when its own code is empty or names no parents and some other code nests it with parents. It also happens to the ancestors above it in those nested codes. The card should be the only source for a carded rabbit: its parents come from its own pedigree code alone. Only ancestors without a card should fall back to the first code that nests them, in file order. Building the graph for a large herd should also not keep every parsed pedigree in memory at once.

Today the constructor makes one pass over the herd. It registers each card and parses every card's pedigree into a list of read trees, so all trees live in memory together. A second pass attaches each card's own root entry, but only if that entry names parents. A third pass walks every tree breadth-first and attaches any nested coded entry that names parents and is not yet in parentsSet. That last pass does not ask whether the nested rabbit has a card. A carded rabbit whose own code is empty or parentless therefore takes its parents from whichever other code first nests it. The header comment admits this with "or whose card has no pedigree code". I want the card to be authoritative. A carded rabbit's parents come only from its own code, even if that gives it none.

The fix is to register every card first, so hasCard is known for any code before a pedigree nests it. I record per herd row the index to process, or -1 for a duplicate card. After that I parse and handle one pedigree at a time. For each card I attach its root. Then I walk its tree nearest levels first. When a nested coded entry turns out to be a carded rabbit, I skip it and do not descend into its parents, because above it that rabbit's own code speaks. Uncarded coded entries still take their parents from the first code that nests them, as long as they name at least one parent.

Order changes slightly. Before, all roots were attached before any nested entry. Now each card's root and its nested entries go together, in file order. Roots are only ever carded rabbits, and the walk now skips carded rabbits, so the two can no longer compete. The "first code in file order" rule for uncarded ancestors still holds.

A few points need a look. The root is now attached whether or not its entry names parents, so attach must do nothing harmful for an entry with no parents. parentsSet now starts empty and is resized lazily before nested attaches, because Coded grows rabbits_ as new codes appear. attach writes parentsSet[child] for the founders it creates, so I must make sure the vector is long enough there too, including on the root call. I also switch to computing the entry index from the reference into tree.entries, which is fine since the tree is const during the walk. The header comment has to state the new rule.

Tests should cover these cases:
- A carded rabbit with an empty code, nested with parents in another card's code, stays a founder.
- Ancestors named above a carded rabbit in someone else's code do not attach to it.
- An uncarded ancestor nested in two codes takes its parents from the earlier card in the file.
- A duplicate card code is handled once.
- Existing inbreeding results on hand-worked pedigrees still hold.